The output reader keeps its own copy of the text-mode rules: every CR dropped, byte 26 ends the text. Those rules are meant to match how the program's runtime reads text, but nothing keeps the two in line. If either copy changes, the expected output checked against the learner's output quietly drifts. The reader should follow the runtime's rules directly.

Right now ReadOutput calls a local helper, TextModeLines. It copies the decoded text, stopping at byte 26 and skipping every '\r'. It then splits the result on '\n' into lines that carry no line end. It also reports through an out-parameter whether the last line was ended, which is true when the kept text is empty or ends in '\n'. ReadOutput builds asRead from those lines with printed::kLineEnd and then looks at lastEnded. The filtering is a second, private copy of text-mode behaviour that the runtime also has, in runtime::ApplyTextMode.

I will move the line reading next to DecodeText as ReadInTextMode, which returns a TextLines holding the lines and lastEnded. It does the filtering in place through runtime::ApplyTextMode, so that function becomes the only statement of the rule. I keep the split and the lastEnded rule exactly as they are, so ReadOutput changes only at the call. It binds read.lines and read.lastEnded and goes on as before. The header needs <vector>, and the source needs <algorithm> and text_mode.h. Tests should cover CRLF text, lone CRs, and byte 26 in the middle of the text. They should also cover empty text, and a last line without a newline, which must give lastEnded false.